Reading from very large binary grid files fails today. Data files whose file header is larger than 2 GB, or whose grids hold more than 2^31 elements (for example a 65536 × 65536 global grid), give wrong data or errors. The file header position and element offsets should be handled at full 64-bit width, so that such files parse correctly and reads near the end of a huge grid return the values actually stored there.

The descriptor parser and the grid reader probably keep the file header size, the grid size (tsiz, nx*ny) and the computed byte positions in 32-bit ints somewhere along the path. A header of 3000000000 does not fit in a signed 32-bit int, and 65536 × 65536 is 2^32 elements, so tsiz wraps to zero. A position like fhdr + 4*((ny-1)*nx) overflows long before the multiply by the word size. The fix is to widen these to int64_t (or off_t) throughout: in the parsed pfi fields fhdr and tsiz, in the offset arithmetic, and in the seek call, which needs a 64-bit variant such as fseeko rather than fseek with a long. Casting only at the final seek is not enough, because the products already overflow earlier. Other code that reads fhdr or tsiz still needs checking so that nothing narrows them again.

For the test I avoid writing gigabytes. I build a sparse file with ftruncate up to the end of the last row and pwrite four big-endian floats at the start of row ny-1. The descriptor uses fileheader 3000000000 and xdef/ydef 65536. The test asserts that ds.pfi->fhdr and tsiz equal the 64-bit values, reads x 1–4 at y 65536, and checks the first and last values come back. That covers both the parse and the offset arithmetic past 2^31.